When the point view is zoomed in and I move the selected landmark with the arrow keys, or step to another point with Tab, the view stays where it is. The point can slide off the edge, or the next point can be somewhere off screen, and I end up editing blind until I scroll back by hand. When zoomed, the view should follow keyboard work so the selected point, with its marker and number, stays comfortably inside the edges. A large multi-point selection should at least keep its middle in view. At the fitted zoom nothing should scroll.

Today the controller owns the view transform, and the widget has to tell it the view size before every call that maps positions. That is why syncViewSize is sprinkled through the key, zoom, wheel and position-mapping paths: a hidden widget only gets its resize event when it is shown. Panning state (panning, lastPanPosition) lives in Impl, and a private toView helper turns a picture rectangle into view pixels by way of fractions of the image size. Arrow keys call nudgeSelection, and Tab in event() calls selectNext or its reverse. Neither touches the scroll position, so at high zoom the selection simply leaves the view.

To scroll after keyboard work, the widget needs direct, always-current access to the layout. I am moving zoom, scroll, fit, aspect ratio and pan-drag state into a separate viewport object that the controller is built with and shares. Its view size comes from a source that reads the widget's size on demand, so all the syncViewSize calls can go. resizeEvent still pushes the new size. The controller's mouse and paint calls lose their size argument. The face outlines go through the transform's pictureToView instead of the hand-rolled helper. Viewport changes get their own connection that repaints and refreshes the point info, as controller updates already do. I could have scrolled inside the controller's nudge, but Tab selection is handled in the widget. One widget-level helper, keepSelectionVisible, called after each arrow nudge and after Tab, covers both cases and keeps the margin policy in one place.

The helper does nothing without a model or when zoom is at minimumZoom. It builds the view-space bounding box of the selected points. It skips out-of-range indices and non-finite coordinates, since an unplaced point must not drag the view to infinity. It then shrinks the widget rectangle by a 40-pixel margin on each side. If that room is empty, meaning the widget is too small, or nothing valid was selected, it stops. On each axis, if the box is wider than the room, it brings the box's middle into the room. Otherwise it shifts just enough to bring the box inside. A non-null shift goes to the viewport's pan.

Now that the layout lives outside the controller, it has to learn about picture changes itself. In setFacialPoints, when the model actually changes, I disconnect the old model's imageChanged and connect the new one to showPicture with the new image size. I also call showPicture directly, with an empty size when the model is null. The connection is made before the controller's own, so the layout is already updated when the controller repaints. Reassigning the same model must not reset the zoom.

Separately, DetectionFlow now needs a PromptSession. The widget accepts an optional one and otherwise owns its own. ownSession must be declared before detection so it exists when detection is constructed. The viewport likewise comes before the controller that references it. Callers that build the view probably need a look to decide whether they pass a shared session.

Tests should pin down several cases. With the view zoomed, repeated arrow nudges toward an edge keep the point's view position at least the margin inside. Tab to a point off screen scrolls it into the room. At fitted zoom neither action changes the scroll. A selection wider than the room ends with its middle inside. Replacing the image resets the layout to the new picture size. Hidden-widget position mapping still works without any explicit size sync.